The store's connections are opened in more than one place, and each place does it its own way: the read pool calls the read-only open directly, while the writer and the tests use a helper of their own. Every connection to a store file should open through one shared path, so that opening behaves the same everywhere. The read pool's error text also talks about the "job store" when it is a general pool and should say so.

ReadConnections::open_one calls Database::open_read_only on m_path and then runs a COUNT(*) on sqlite_master, so the write-ahead log is opened along with the main file. On the write side, an open_connection_with_log shared with other files does the same first read on a writable Database::open, and the group-commit tests call it too. Two copies of the same idea make it easy for them to drift apart: any rule about how a store file should be opened would have to be added in both. I'll put the read-only and writable openings side by side in a shared header, store/store_connections.h, and have open_one call open_store_file_read_only.

The first read stays in open_one because its comment about taking every descriptor at once belongs to the pool. I'll also change the message in with() to "open a read connection: " so it no longer names the job store.

Other callers need a look too. The writer helper and both group-commit tests should switch to open_store_file_with_log, and the old function should go away. A test should check that a pool connection opened on an existing store still reads, and that a failed borrow carries the new error prefix.